The command line cannot set how captions look or add title slides. Only the slideshow window can. Wanted: options for the slide source that set the show's caption style and fade, per-slide caption styles, and title slides. Scripted renders then match what the window can do.

TSlideSource::Read already handles --captions-date-taken, --caption-subtitles and the clip options. Clip options are collected into clipOptions_ and applied to data.Slides in Compose after the not-a-file check. The slideshow data now carries CaptionStyle, CaptionFadeSeconds, and per-slide CaptionStyle and Title, but nothing on the command line reaches them. I follow the clip pattern. A ReadCaptionOption helper from CaptionOptions.h claims its own options inside Read. It takes base_.CaptionStyle, so a show-wide style can start from the project's own style. Per-slide and title entries are kept in captions_. Compose then calls ApplyCaptionOptions on the whole data, not only on Slides, because title slides insert slides and fade and show style live on the data itself.

Ordering matters. Captions are applied after ApplyClipOptions, so clip options still refer to the original slide indices. Still to check: that title slides, which have no picture, do not trip NotAFileProblems. They are added after that check, which probably helps. Tests should pin that a style option changes data.CaptionStyle, that a slide option sets only that slide, and that a title slide lands where asked.